When the kept writes can't be stored because the database file is read-only (or full, or damaged), the error line is meant to be logged once per new reason. Today, if another program's lock gets in the way between two refusals for the same reason, the same line is logged a second time. A lock in between should not count as a new reason. A repeated read-only, held, read-only sequence should give a single line, so operators are not misled.

In not_begun_or_committed, a failed BEGIN or COMMIT decides whether to speak by comparing the transaction's error with last_failure. Speaking is skipped when held_by_another reports a lock. After that comparison, though, last_failure is set to an empty string when the refusal was a lock. So after read-only, then lock, then read-only, the third refusal compares against empty text and is said again. The lock wiped out the memory it was supposed to pass over quietly.

The fix is to update last_failure only when the refusal was not a lock. Locks then leave the remembered reason untouched. I could instead keep a separate flag or remember the last non-empty reason, but last_failure already means "the last reason other than another program's lock". Not writing to it on a lock brings the code in line with its own description. A real change of reason, such as read-only then full, still compares unequal and is said. The comments on the function and the member should also say that the reason is forgotten when a try stores the writes. That clearing probably happens on the success path, and I still need to check that it does.

The test should go through read-only, then a held lock with query_only turned off, then read-only again. It should wait long enough for retries in each phase and check that the read-only line appears exactly once. It should also check that one write stays kept, and that once writing is allowed the row is stored.